Decoding the server's JSON replies into our records (sessions, users, documents with their share links) goes through the streaming reader, and that path costs more than it should on large document lists. Every member name is read out as a string and then searched for among the record's members. Every integer goes through the general number path. Small per-token steps are out-of-line calls. I want records decoded noticeably faster while accepting exactly the same inputs, producing the same values and reporting the same errors. Declaring a record's members may change shape if that is needed.

Today the reader's hot steps are all general-purpose. `peek` classifies the next byte through a switch. `readObject` calls `readKey` for every member, which scans the name as a JSON string, and the record code then compares it against each member's stored `m_key`. `readString` is an out-of-line call that tries `m_strings.plainString` first. A `qint64` goes through `readNumber` and `exactInteger` even when it is a bare run of digits. `closes` and `continues` live in the source file, so every comma and bracket costs a call.

In real replies the common case is narrow. Names are plain ASCII, written without escapes, followed at once by a colon, and usually in the same order the record declares them. Integers are short unsigned digit runs. So I want fast paths for those cases, with the existing general code as the fallback.

For names, I make each member's name a template argument (`Member<QString, "token">`) so the quoted spelling is a compile-time constant. The reader then checks it with a `memcmp` against the bytes at the cursor, plus a check for the colon right after. Only when that fails does it read and compare the key as before. Hashing names or building a lookup table is the obvious alternative, but it still means scanning the name first. Trying the member after the last one found is cheaper when the order matches, which it nearly always does. For this to work, the object-walking loop has to hand control over before the key is consumed, with whitespace already skipped, so that the caller can either take the name itself or fall back to `readKey`. The bounds check must leave room to read `m_pos[size]`, so it refuses when `m_end - m_pos <= size`. A name written with an escape, or with whitespace before the colon, simply misses and goes the slow way.

For integers, I accept at most 18 digits, because that always fits in `qint64`. I reject a leading zero followed by more digits. I also reject a run followed by `.`, `e`, `E` or another digit. In every rejected case nothing is consumed, so `readNumber` sees the untouched text and gives its usual error or value. A sign also falls through, because the loop stops on `-` with nothing read. For the plain-string path and the separators, I move the bodies into the header and keep only the cases that need whitespace skipping (`continuesAfterSpace`) or handling of strings that are not plain ASCII or do not fit in the current block (`readOtherString`) out of line. `peek` becomes a 256-entry table whose entries mirror `Type`. I need to check `Type`'s numbering so that the extra "no value" entry cannot collide with a real type.

All the call sites declaring members must move to the new template form. `Member` loses its stored key, so `failure` becomes static. `readRecord` is rebuilt on the new member-walking entry point. `Read<QString>` and `Read<qint64>` become inline in the header, with the general integer path kept as `readWritten`.

Tests should cover the following:
- names out of order, missing, duplicated (the last one still counts) and unknown
- names with escapes, and names with whitespace before the colon
- integers of 18 and 19 digits, `0`, `01`, `-3`, `3.0` and `1e3`, each giving the same result or error as before
- values followed directly by `,`, `]` or `}`, and also with whitespace before them
- `peek` on every starting byte, including bytes above 127, still failing with the same message where no value starts